A mobile number typed with +98, with blanks between its groups, or in Persian digits (as a Persian keyboard writes it) is not treated as a mobile number. The grids and the message preview flag it as wrong, even though it is the same number as 09121234567. Every way of writing a mobile number that the program already reduces to the canonical form should count as a mobile number everywhere and never be shown as wrong. A landline number or an empty field must still not count. This matters because users enter numbers however their keyboard or source writes them.

Today `message::isMobileNumber` and `message::canonicalMobile` disagree. The existing test says `canonicalMobile` turns all seven forms into "09121234567": 09, bare 9, 98, 0098, +98, blanks and Persian digits. `isMobileNumber` accepts only the forms written with the digits 0 to 9 alone. The rule behind this was that only a number that can be sent exactly as stored counts as a mobile number. So +98, grouped and Persian-digit numbers fail the check, and the grids and preview show them as wrong even though the canonical form already handles them.

I want `isMobileNumber` to mean "this is a mobile number however it is written". The simplest way is to make it true whenever `canonicalMobile` yields a value, so the two can no longer drift apart. I could keep the sendable distinction and add a second predicate instead. But the complaint is about how numbers are shown, and keeping two meanings is what caused the mismatch. The catch is any code that relied on `isMobileNumber` to mean "send as stored". The sending path has to send the canonical form rather than the stored text. Each caller of `isMobileNumber` needs a look to confirm it does not hand the raw text to the relay.

The test changes from a table of true/false expectations to one where every row must be a mobile number and must canonicalize to "09121234567". The same test also pins the negatives: a landline like "021-88776655" and an empty string are not mobile numbers. These guard against the looser check swallowing any run of digits or treating blank input as valid. I rename the test to say what it now promises.